Today the start-up benchmark times the programs' first frame only on Qt's offscreen platform, where no window system takes part. That hides the cost a user actually sees: connecting to an X server, mapping the window and getting its first frame onto a real screen. The main start-up figures should be measured against a real X server that the benchmark starts and owns itself, isolated from whatever display the developer is using. The offscreen figures should remain available under their own names, so results stay comparable with earlier runs. If no such X server can be started, the benchmark should say so clearly.

At present runStartup builds its own environment. It sets QT_QPA_PLATFORM to offscreen, starts the program, and records how long it takes until the program reports its first frame through FirstPaintProbe, and until the program exits. BM_StartupFirstPaint alternates km_first_paint with km90 and bare_first_paint, 20 iterations, and adds up wall time, CPU time and exit times. Because the offscreen platform never talks to a window system, the figure leaves out the round trips to the server and the mapping of the window. Those are a real part of start-up, and probably where changes such as filling the font database on a thread in KmApplication pay off or don't.

I want the main figures taken on xcb against an X server that the benchmark starts itself. The developer's own display would be a poor choice. It might be Wayland or a busy compositor, and the benchmark would flash windows on the user's screen. So I start Xvfb with -displayfd 1, which makes it pick a free display and write the number to stdout once it accepts clients. That also lets me wait for readiness instead of sleeping. I add -nolisten tcp so that only the local socket is used, and a fixed 1280x1024x24 screen. The server is owned by a small RAII class: the destructor terminates it, kills it if it doesn't exit within 5000 ms, then waits again. Copying is deleted so the QProcess has exactly one owner.

Edge cases in starting the server. Xvfb may be missing, so waitForStarted fails. It may never print a line, and waitForReadyRead times out after 10000 ms. Its output may not parse as a non-negative integer. In every one of these cases display() stays empty. The X benchmark then calls SkipWithError and names the xvfb package instead of silently falling back to offscreen, because a silent fallback would mislabel the numbers.

The environment building moves out of runStartup. runStartup now takes the environment as a parameter. An empty display means offscreen. A real display means xcb with DISPLAY set and WAYLAND_DISPLAY removed, so nothing picks the compositor by accident. The interleaved pair of runs becomes a startBoth helper that fills a totals struct. It returns an error text, checking the program first and then the bare window, so both benchmarks share it.

On X, I do one uncounted warm-up pair first. Without it, the first iteration pays for the freshly started server and cold file caches, and that cost would land only on whichever process runs first. I raise the X iterations to 30 because the runs are noisier than offscreen. The offscreen variant becomes a separate benchmark that keeps 20 iterations. It reports only startup_offscreen_first_paint_ms, startup_offscreen_bare_qt_ms and their ratio, which are the figures of earlier runs. The existing names, including the CPU and to-exit figures, now mean X runs. The header comment must say so, so readers don't compare them blindly with old results.

What I need to check is that each metric name is reported exactly once and in the right benchmark. A run where Xvfb is unavailable must skip with the message rather than report zeros. A run must leave no Xvfb process behind, and this includes the early return after a failed warm-up, which relies on the destructor. The ratios should still be computed from totals over the counted runs only, not the warm-up.